If a track is playing and I open the editor, clear every short name, and save, the button for the playing track ends up blank and disabled. That button is the only way to stop the track by hand, so playback can no longer be stopped until it ends. Whatever names are saved, the playing button should stay clickable and still stop the track.

Today Form1::saveTracks walks all slots after a successful save. A slot whose trimmed short name is empty gets its text cleared and is disabled. That is fine at rest. While Timer1 is running, though, the other buttons are already disabled and only the playing one is enabled, so blanking that name disables the last control that can stop playback. I want to keep the rule narrow. Before the loop, I work out which slot is playing from Timer1's tag with slotIndex, but only if the timer is active. In the blank branch I then enable the button only when its index is that slot. I will not enable every blank button during a save, because only the playing one is needed to stop the track. The existing stop and end handling already re-enables everything afterwards, so nothing else needs to change there. If the timer is idle, playing is empty and behaviour is as before.

The test in TestPlayback starts track 3 and opens the editor through CmdSet. It clears all twelve TxtShortName fields and saves with CmdExit. Then it checks that the editor closes, the timer is still running, button 3 is blank but enabled, and button 4 is disabled. Finally, clicking button 3 should stop the timer, and the player's last call should be "stop".